The smoothness-of-fold statistic chooses the fold kernel variant separately for every trial frequency, even when the trials ascend and one variant fits the whole run. It should choose the variant once per run where that is valid, and stay correct for an empty batch.

Today SmoothnessOfFold::Values calls FoldIsa(dt_, freq[k], 0) for each trial before running_->Order. DeemingAmplitude already reasons that, with ascending trials, one variant is exact for all of them when it is exact for the first and the last. I am moving that check into a shared helper, FoldIsaOfRun, so both statistics use it. The helper reads f[0] and f[count - 1], so it needs count of at least 1. For that reason I return early through TrialStatistic::Values when count is 0, alongside the existing !running_ case.

Unlike Deeming, this loop orders each trial one at a time and needs no single batch kernel. So when the ends disagree I keep the per-trial FoldIsa as a fallback instead of handing the whole batch to the base class. Tests should check that the values for a run match those from per-trial selection, including a run whose ends straddle the exactness boundary, and that an empty batch is handled.